The dialog's StoredScreen builds an Art123Screen from the current table row. It keeps its own private list of the fourteen columns and its own positional unpacking. Other code that reads a stored row the way the checks read the screen would have to copy that list. The column order and the row-to-screen mapping should live in one place with the screen type, so they cannot drift apart.

Right now TDataEntry2Dlg::StoredScreen declares a local array of fourteen col:: names. It looks up each one with data_.FieldIndex and fetches the texts with RecordTexts for data_.RecNo(). It then brace-initialises Art123Screen from t[0] through t[13] with unchecked indexing. The order only works because it happens to match Art123Screen's members: header F1–F5, then F13, then the row's fields. Nothing ties the two together.

I'll move the column list next to Art123Screen in its header as a constexpr array of the art123:: layout names, with a comment saying it follows the member order. I'll also add a function that turns an ordered text vector into the screen. That function uses at() so a short vector fails loudly instead of reading past the end. StoredScreen then shrinks to building the indices and calling it. The header needs array and the layouts include. I should check that the art123:: names are the same strings as the col:: ones used before. A test should feed fourteen distinct texts into the new function, check that each one lands in the expected member, and check that a short vector throws.